The fast path for running a plain text statement on a connection checks that the connection's methods on the way to the cursor are still the ones found at import, and that none is shadowed by an attribute on the connection instance. The text clause gets no such instance check. If someone sets one of those methods directly on a text clause object, the override is silently skipped and the fast path runs anyway. Any instance-level shadowing on either object should send execution down the normal path, so user and test overrides are honoured.

Today `methods_original(connection)` fetches the connection's instance dict once with `PyObject_GenericGetDict`. It returns false if that dict is missing or is not a dict. It then walks `b.methods`, whose entries are triples of owner, name and the object found at import. For each entry it checks that `getattr(owner, name)` is still that object. Only when the owner is `b.connection_type` does it also check that the name is not in the instance dict. Entries owned by the text clause class get the class-level check and nothing else.

That is the gap. `connection_plain` already requires `Py_TYPE(clause) == b.text_type`, so subclass overrides are caught. But a text clause instance can still hold its own attribute with one of the method names, and plain attribute lookup would find it ahead of the class function. The fast path skips that lookup, so the override never runs. The connection side has no such hole only because its dict is checked.

I'll move the instance-dict test into a small helper, `shadowed(obj, name)`, and have `methods_original` take both `connection` and `clause`. Each entry is checked against whichever instance matches its owner: the connection when the owner is the connection type, otherwise the clause. I could instead fetch both dicts up front and keep two local refs. Fetching per entry is simpler and still cheap, because the tuple is short. It also keeps the rule "owner decides which instance to inspect" in one place, not in two branches. The doc comment should say the check now covers both the classes and the instances.

For edge cases, an object whose generic dict cannot be fetched, or whose dict is not a dict, clears the error and counts as shadowed, so we fall back to the normal path. That matches the old behaviour, where a missing connection dict returned false, and it now applies to the clause as well. An error from `PyDict_Contains` still goes through `ok`, as before. The only call site is `connection_plain`, so its call changes to pass the clause. Nearby, some long lines are reflowed, including the `connection_methods` table and the attribute loop in `driver_plan`. That is formatting only, with no change in meaning.

Tests should pin down three things. First, an instance attribute on a text clause named after one of its recorded methods is actually called, or at least forces the normal path. Second, the same holds for a connection instance attribute, which is the existing behaviour. Third, a plain, untouched connection and clause still take the fast path.